Fields printed in a large font lose the tops of their letters, because each field is clipped to its own rectangle in all four directions. The field should still be cut at its left and right edges, so a long text stays in its column, but it should be free to reach the top and bottom of its band so tall glyphs show in full. The layout shorthands should also offer a way to write fixed texts in UTF-8, as layouts are written in the source.

Right now `PrintBand` passes `true` to `AddText` for fields, and `AddText` then sets the clip to the field's own moved rectangle. A field's box is often only as tall as its text line, so a large font's ascent gets cut. Fixed texts get no clip. I'll make `AddText` take an optional rectangle instead of a bool. For fields I'll clip to the field's column, meaning its x plus the band offset and its width, across the band's full height from y. Widening the field rectangles in each layout would also shift where the text sits, and turning clipping off would let long texts spill into neighbouring columns. The header comment on `LayoutField` must state this new rule. A test should check that a field's clip matches its width and the band's height, and that texts still carry no clip.

Layout code keeps its own small `W` helper that converts UTF-8 titles to CP1251. I'll add a shared `TextUtf8` next to `Text` that calls `Cp1251FromUtf8`. That needs `<string_view>` here and the cp1251 header in the engine, and the helper's callers switch over. Other layout files may have similar helpers that are worth a look.